Each saverpack subcommand (render-effect, export, thumbnail, install-idle and others) carries its own private copy of the little "print an error and return an exit code" helper. The copies have drifted: one defaults to the usage exit code, another to the failure code, one takes the code first, and some paths skip the helper and write to stderr by hand. That makes it easy to return the wrong exit status when touching any of them. I want every command to report errors the same way, with the same "saverpack <command>: message" wording and the exit codes they have today.

In the render-effect command, a local Fail(message) writes "saverpack render-effect: " plus the message to std::cerr and always returns kExitUsage. Every argument check in RunRenderEffect uses it, and that is fine for usage errors. The one real runtime failure, being unable to create the output directory, avoids it and writes its own cerr line before returning kExitFailure. The other commands each have their own variant. Export's defaults to kExitFailure with an optional code. Thumbnail's takes the code first. Install-idle's always fails with kExitFailure and also writes one usage message by hand. Because the same name means a different default in each file, copying a line between commands can quietly change an exit status.

I'll drop the local helpers and have every command call one shared Fail that takes the command name, the message, and an exit code. It probably defaults to kExitFailure, as export's did. I still need to confirm it sits where all the command files already look for ParseArgs and kExitUsage, and that it prints exactly "saverpack ", the name, ": ", the message and a newline. Each file keeps its name in a constexpr std::string_view kCommand, here "render-effect", so the prefix text stays the same. I considered keeping per-file wrappers that just forward to the shared helper, but that would keep the drift-prone defaults in each file. Passing the code at every call is more verbose, but the reader can see it.

The risky part is the defaults. Render-effect's old helper meant usage, so every converted call in RunRenderEffect must pass kExitUsage explicitly: the parse error, the unexpected positional, the missing --effect/--size/-o, a bad --effect, a bad --size and a bad --steps. The directory-creation failure can now go through the shared helper without a code, but only if the default really is kExitFailure, which I need to check. Its message keeps the directory path and ec.message(). LoadPicture still writes its own "cannot read" line because it returns bool, not an exit code, so it stays as it is apart from a line wrap. The include of string_view is needed for the constant. In thumbnail, the argument order flips, so each call must move kExitUsage to the end, and the calls that used kExitFailure can drop the code.

Across the other commands the same care applies. In install-idle, the hand-written usage message becomes a Fail call with kExitUsage, and its other calls rely on the default failure code. In thumbnail, iostream may no longer be needed once the local helper is gone.

Tests should run render-effect with each bad argument and check both the exit code (usage) and the exact stderr prefix "saverpack render-effect: ". They should also force the output directory to fail, for example by pointing -o under a regular file, and check that the exit code is kExitFailure and the message includes "cannot create". Similar exit-code checks for thumbnail and install-idle would catch any call where the code went missing or landed in the wrong argument.